The board tests carry more than they need to. One comment runs over two lines to say something simple. The copyright error test also asserts more than its job, which is the error number, the description and the log. It checks a matching copyright and the error's source alongside those. The tests should be shorter and focused, with nothing they actually pin down lost, so they stay easy to read and maintain.

FlushRouteSendsTheFlushCharAndWaitsByTheRate explains in two lines why the waiting bytes are all there to be purged. The peer sends "xabc~" in one write, so once 'x' has arrived the rest has too, however slowly the peer runs. That point fits in one line. ErrorsCarryTheBoardDetailsAndAreLogged first sets the copyright to "OtherBoard 1.0". It calls CheckCopyright with "OtherBoard" to show that a match raises nothing. Then it checks the failing call's Number (0x80047533), its Source and its Description. The Source check repeats the caller name that the description already quotes in "Error 3 reported by QM4DNCRouter.CheckCopyright". The no-error call is a separate behaviour that this test does not need to carry.

I shorten the comment and drop the matching call and the Source assertion. I keep the Number check, the full description text and the logging part. Before I drop them, I need to check that some other test still covers prefix matching in CheckCopyright and the Source of errors. If nothing does, the coverage moves there rather than disappearing. The same tightening goes on in the port and bad-file tests, so this file simply follows the rest of the suite.